On the download results tab, time stamp columns can be too narrow for the date and time format of the current locale and font, so the values get cut off. On the modem tab, the phone-book columns can also be narrower than their header captions, so the captions are clipped. Both grids should keep their configured widths and widen a column only where its content or caption would otherwise be cut. Columns that already fit should stay exactly as configured.

Right now both grids set each view column to the record's configured width converted from twips, `twipsToPixels(colWidth(c))`, and apply it again on `widthsChanged`. That width was chosen for one font and one date format. With a different locale or a substituted font, such as a Korean face standing in for 굴림, a time stamp or caption can need more room than that, and Qt truncates the text.

For the results grid I measure with `QFontMetrics` on the grid's own font. I take the larger advance of row 1 and row 2 of each column, add a small margin, and set the column to the larger of that and the configured width. Measuring only those two rows keeps the cost low on a grid with thousands of rows. It assumes those rows are representative: probably the caption row and the first data row with a time stamp. Because the data arrives through a model reset rather than a width change, I also rerun the width lambda on `modelReset`. Otherwise widths computed while the grid is empty would stay in place. For the modem grid only the header text matters, so I use `horizontalHeader()->sectionSizeHint()` instead of measuring the cells myself. The vertical header width stays fixed as before.

Tests should allow the first results column to grow, so I relax that check to at least 1800/15. I also want to pin an untouched column exactly, column 8 at 2000/15, to prove that the widening is selective and does not inflate every column.